The editor view can now show glyph labels under the thumbnails (the character and its hex code), but the benchmarks still measure only the plain view. Repainting with labels means drawing text for every visible glyph, and laying out with labels changes the column widths and line pitch. Neither cost is measured, so a slowdown with labels turned on, above all for the 65535-glyph font, would go unnoticed. I want the existing repaint and layout benchmarks to have labelled counterparts over the same fonts and zoom steps, so the two can be compared side by side.

The benchmark file builds two fonts through fontFor: the default one, and a 65535-glyph font of 16 × 16 pixels. BM_Repaint runs them at every zoom step via fontsAndZooms. It builds a ViewLayout and calls the shared repaint helper, which fills a ViewFrame and paints into an image the size of the window. BM_Layout times building a ViewLayout for either font. None of these set up labels. ViewFrame now carries a labelFont, and ViewLayout takes label metrics, but here the frame's label font is never set and no layout is built with metrics. The new paintLabels path, which draws up to two text lines per visible glyph, is never exercised.

The plan is to add labelled counterparts rather than change the existing benchmarks. That keeps the plain numbers comparable with earlier runs and lets the labelled cost be read as a difference. The repaint helper gets an optional QFont argument, default-constructed, and copies it into frame.labelFont. Existing callers stay as they are, and the labelled benchmark reuses the same loop, scroll handling and image setup. A separate copy of the helper would drift from it.

BM_RepaintWithLabels should do what BM_Repaint does, but take the label font from glyphLabelFont(QApplication::font()). I build the layout with the requested zoom, 0 for the argument that precedes the metrics (I pass the same value as a plain layout), and glyphLabelMetrics of that font. For the huge font it scrolls to half the document height, as the plain benchmark does, so it measures a view deep in the strip and not the top. Labels increase the line pitch, so the half height has to come from the labelled layout, not the plain one. BM_LayoutWithLabels mirrors BM_Layout at ViewLayout::ActualSize with the same metrics. The metrics are computed once, outside the timed loop, so only layout building is measured and not font metric queries. The font and metrics setup also sit outside the repaint loop.

One edge case: glyphLabelFont and glyphLabelMetrics use QApplication::font() and QFontMetrics, so they need a live application object. The file probably has one already, since it drives the main window. The label font depends on the platform's default font, so the labelled timings will vary a bit between machines. That is acceptable for a relative comparison.

The file's opening comment should mention the labelled repaint. Correctness belongs to the view tests, which now check that label text has ink and that clicks on a label still pick the glyph. The benchmarks only need to compile, register under both fonts and all zoom steps, and run.